Opening a file with its associated program reports success even when no program is found or started. The file is handed off and counted as opened whatever happens to it. On builds with GIO, the open should report honestly whether a program actually started.

Today QtFileOpener::OpenWithShell first refuses a file that is not a regular file. It then returns whatever QDesktopServices::openUrl says for a local-file URL. That result is worthless: handing the file to xdg-open counts as success whatever became of it. The caller therefore can't tell the user when nothing launched. GIO does report whether a program was found and started, so on builds that have it I want the result to come from there. I'm reusing the build switch the trash code already uses, and I'm renaming it from ORVANTA_GIO_TRASH to a general ORVANTA_GIO so one flag covers both uses.

The file name goes to GIO as bytes through QFile::encodeName. That keeps non-UTF-8 paths intact. The isFile check stays in front on both paths. Builds without the switch keep the old openUrl call, so the QDesktopServices and QUrl includes move under the #else. The build system's definition of the renamed flag probably needs a look, and so does the OpenWithGio helper. A test should pin down that a missing file returns false, and that a file with no associated program also returns false under GIO.